Several loader test fixtures each carry their own copy of the same scaffolding. The FLT fixture is one of them: it makes a temporary directory under /tmp, saves and restores VLIMAGES and VLMODELS, captures stdout while recording messages, prints the captured output only when a test fails, and deletes the directory afterwards. Each copy differs in small ways, and fixing a bug in one leaves the others as they were. The FLT tests should use the shared test-support helpers the other loader tests are moving to. Their behaviour should not change: the same isolation, quiet output, and cleanup.

FltTest currently derives from UniverseTest. In SetUp it calls mkdtemp on "/tmp/vlx_flt_XXXXXX", records and then unsets VLIMAGES and VLMODELS in two maps, calls CaptureStdout and record_messages. TearDown reverses all of that by hand: it stops recording, writes the captured stdout to stderr only if HasFailure(), deletes the nodes it made, restores or unsets the variables, and runs rm -rf on the directory. Its put() writes the file and also creates each intermediate directory for nested names. That is one more mkdir loop that nearly matches the single mkdir in the load fixture's put, which does not behave quite the same.

I'll switch the base class to QuietUniverseTest, which probably handles the stdout capture and message recording. I'll replace the directory and environment bookkeeping with RAII members: ScratchDir scratch{"flt"}, plus EnvVar images{"VLIMAGES"} and models{"VLMODELS"}. The old SetUp unset both variables, so the single-argument EnvVar has to unset and then restore; I still need to check that in the helper. I'm using members rather than a shared SetUp because the other fixtures differ in which variables they touch and whether they point VLIMAGES at the scratch directory. Keeping a `const std::string &dir = scratch.dir` reference lets the existing test bodies stay as they are. That reference has to be declared after scratch so it binds to an object that is already constructed.

TearDown keeps only the VLnode_delete loop and then calls QuietUniverseTest::TearDown. put() forwards to scratch.put, so ScratchDir::put must create nested parent directories, as this fixture's loop did. I need to confirm that in support/scratch.h. The existing FLT tests that load external references by relative path should still pass unchanged, and that is the real check.